The MIDI device listing prints each device name exactly as the system returns it. Names in the system's own encoding, or names with control characters, can come out garbled or upset the terminal. The listing should show names readably, the same way as name-matching errors. A failed write to standard output should be reported like any other output failure.

Today printDevices builds one string per heading, puts it to stdout with fputs and returns whether that worked. printDeviceList chains the two calls and then an fflush. The names go out raw from midiInDeviceNames and midiOutDeviceNames. When the write fails the result is only a bool, and stderr gets nothing consistent. The name resolver now runs names through terminalText with a deviceNamesAreUtf8 flag, so the listing should use the same conversion. Otherwise a name could look different in the list than in an "matches several" error.

I'll have the helper return the text instead of printing it. The two headings then join into one string and go through writeResult from the shared report code, which I expect to flush and report a failed write. I switch to the renamed inputDeviceNames and outputDeviceNames. I ask for the UTF-8 flag once per heading. A test should check that the numbering starts at 0, that both headings appear in order, and that an empty list prints only its heading.